The Linux platform test reads heavier than it needs to. Its opening comment is wordy, the helper that splits NUL-terminated output takes three statements to do one thing, and the zombie cleanup declares a status it never reads. I want these trimmed so the test is quicker to read, with no change to what it checks or how it behaves.

Nothing here is broken; the point is less noise. nulTerminated decodes the bytes, splits on QChar(0) and then drops the last piece, the empty text after the final NUL or an unterminated tail. The same result is the first bytes.count('\0') pieces of the split, so one expression covers it. I check the edge cases against the old version. Empty input yields an empty list either way, because split returns one empty piece and the count is zero. Input ending in a NUL keeps every text. Input with a trailing part but no final NUL drops that part in both versions. The one assumption is that UTF-8 decoding keeps each NUL byte as a single QChar(0), which it does, so the counts line up.

In cleanupTestCase the int status is filled by waitpid and never read. waitpid accepts nullptr for the status, so I pass that and keep the QCOMPARE on the returned pid, which is still the only real check that the zombie is reaped. I also shorten the file's opening comment so it says the same thing in fewer words. The tests stay as they are. What has to hold is that they still pass unchanged.